The station test fixture defines its own window class, HookView, only so that a test can react when a status text (panel 2) or the clock (panel 4) appears. This duplicates the shared recording window and leaves tests with two views to choose between. The fixture's header also carries a long comment, includes it does not need, and a wordy reset. The recording window itself should offer these two hooks, the fixture should use it directly, and the header should be shorter without any change in behaviour.

Right now the fixture declares HookView, which derives from RecordingView. It overrides setStatusPanel so that the base still records the text, and then it calls onStatus for panel 2 and onClock for panel 4 if either is set. The fixture's view member has that type. The hooks are useful to any test that drives the station, so they belong in RecordingView. RecordingView gets two std::function members and calls the matching one from its own setStatusPanel, after it stores the panel text. That needs the functional include there, and the fixture can drop it. The hook must stay optional: an empty function means nothing is called, and panels other than 2 and 4 only store their text.

Once RecordingView does this, HookView is just a duplicate. I change the fixture's member to a plain RecordingView. Tests that set view.onStatus or view.onClock should keep compiling, because the names do not change. I also remove the taskrecord and fakeclock includes here. FakeClock is still a member, so I need to confirm it comes in through one of the other support headers, probably fakewaits. In reset() I join the calls with the comma operator; the order of the calls stays the same. I shorten the header comment and leave out the remark about tickUntil(), which probably still needs a check that it is still accurate or still used.

The tests that matter most are the existing ones that stop a phase or act on a clock text through these hooks. They should pass with the same timing and outcomes. One case to check is that a hook which changes the station is called only after the panel text is stored, just as it was in HookView.